A single game page can make the browser ask the proxy for thousands of addresses a second. Today velm-proxy writes a log line for each one, with the whole address, so one page produced 14 MB of log in 15 seconds. The tool's logs (velm-proxy.log and LocalProxy.log in the client folder) should stay small under such a flood. They should be readable only by the player, and the tool must never write through a link planted where a log should be. Real problems, such as a site that cannot be reached, should still be logged.

Right now the proxy logs every request it serves, address and all. A page that pulls a tile per address turns the log into a stream of whole URLs. Nothing keeps the logs small, and nothing stops them being written to wherever a name in the client folder points. I still need to check how velm-proxy.log and LocalProxy.log are opened. I expect they are opened by name with an ordinary create-or-append that follows a symbolic link and takes its mode from the umask. The lock-file fix elsewhere, whose link target used to be truncated, suggests the same pattern here.

The per-request line has to go completely, not just get shorter. Cutting the URL or rate-limiting the lines would still let the log grow with traffic and still leak the paths the player visited. So ordinary mirror answers should write nothing. Failures worth a look, such as an upstream that cannot be reached and ends in a 502, keep their line in the debug log. For the files themselves, refusing to open through a link is not enough: the log must still be written. When a link sits at the log's name, it should be replaced by a fresh regular file, created with mode 0600. An existing file with a wider mode probably needs its mode fixed on open as well, since the umask does nothing to a file that is already there. A log that ends up with nothing to write may leave the link where it is, as long as it never opens through it.

The edge cases shape the test. LocalProxy.log may well get no line during a normal run, so the test cannot require it to exist as a file. It skips a log that is missing or still a link, and checks every log that was written. velm-proxy.log, however, must be written, or a tool that simply never logs would pass. That is why the test asks a free, unused port through the proxy, expects 502, and then requires velm-proxy.log to be a regular file. The start-up update also writes lines before the proxy listens, so the open-without-following rule must cover the first write, not only the serving path.

The flood itself runs as 3,000 requests through one curl run over a kept-alive connection. Each address is unique, with an index plus 200 filler characters. All 3,000 must come back 200, so the quiet logging must not come at the cost of answers. After SIGTERM the tool must exit 0.

Afterwards the test checks several things. The symlinks' target still reads "precious". Each written log is a regular file with mode exactly 0600 and smaller than 64 KiB. No log contains the "Tile01.gif?n=" fragment, which would reveal a per-request line. The 64 KiB bound is loose enough for start-up and failure lines and far below what 3,000 long addresses would make. This file needs the sys/stat.h include for lstat and the S_IS macros. The logging and file-opening code in the tool, and possibly a shared log writer, still need a look to find where the per-request line and the open call live.